The serial port tests carry their own copies of helpers that the core tests already have. COM-number mapping through the environment and polling a condition until a deadline are written twice, so the two copies can drift apart. The port tests should share the core tests' helpers. Their behaviour should stay the same.

Today the port test support header declares MapCom and UnmapCom. The source file defines them by setting and unsetting a ZELVIK_COM<n> environment variable. Its WaitUntil is a hand-rolled steady_clock loop that sleeps 2 ms between checks. The coretest helpers have their own equivalent loop, and probably their own COM mapping as coretest::MapComPort and UnmapComPort. I'll include core_helpers.h in the header and bring those two names in with using-declarations rather than keep wrappers. That means renaming the calls in TCableLink, in the pty fixture's SetUp and TearDown, and in the PortComNumber tests that map a nonexistent path. Both WaitUntil bodies will delegate to a shared testcommon::PollUntil.

The port WaitUntil takes seconds as a double, so I convert that to milliseconds when I call PollUntil. Sub-millisecond fractions are truncated. The old port loop checked the deadline only after a failed check, with a strict comparison, so whether PollUntil keeps that exact boundary still needs a look. I also need to confirm that MapComPort sets the same variable the port component reads. If it does, the existing cable and missing-device tests pin the behaviour down without new tests.